The spatial autocorrelation pair filter is a bare integer mode. Values 1 to 4 pick same-state, distinct-state, one-state or two-state pairs, and any other value means every pair. The fields that hold the chosen states are called first_class and second_class, which is easy to confuse with distance classes. The plain reference Moran computation, the vectorised evaluation and the report each decode these magic numbers on their own. I want the pair selection expressed by name, so that all three agree on what each choice means. The reference version should also follow the new header layout and allocation scheme.

The reference routine, plain_moran_statistics, decides whether to filter a pair with `filter.mode >= 1 && filter.mode <= 4`. It then compares the two samples' values at `filter.variable` with each other or against `filter.first_class` and `filter.second_class`, depending on the mode number. Mode 0 and any out-of-range value both fall through to "take every pair". That is the behaviour I have to keep. The report's write_pair_set also treats 0 differently from other values: 0 prints "all sample pairs", while the default case prints nothing. So there are really six meanings, not five, hidden behind an int.

The header gets a named set of choices. There is a named all-pairs case, an unnamed every-pairs case for an answer that chose none of the four filters, and the four filtering cases. The state fields become first_state and second_state. For this file, the question is how to write the "is this a filtering selection" test. I could list the four filtering values. Instead I use the same form as MoranEvaluation::run: not kAllPairs and not kUnnamedAll. Then the reference and the fast path read alike, and it is easy to check by eye that they are equivalent. It matches the old 1..4 range exactly, because the only non-filtering values are those two. Inside the branch, each old `mode == n` test maps one-to-one onto a named selection. I hoist first_state and second_state into local const doubles. MoranEvaluation::selected does the same, so the comparisons against the double-valued `data.values` stay of the same type as before.

Edge cases stay the same. A missing state still compares like a state of its own, since nothing special is done for it here. The two-state test remains symmetric in i and j. The check that skips a pair when either sample has permutation position 0 still comes after the filter. Because these are independent `if` statements on a single selection value, at most one of them sets take, as before.

The allocation helpers dvector, ivector and imatrix go away in favour of the Allocator that MoranSetup now carries. This inline reference function has no setup to borrow one from. So I call a default-constructed `Allocator()` for each vector and matrix. This keeps the ranges exactly as they are: 1..n_var for the moments and sums, 0..n_classes+1 for distance_sum, the used matrix over classes 0..n_classes+1 by variables 1..n_var, and 1..n_states for in_state. Whether constructing a default Allocator per call is cheap probably doesn't matter for a reference path, but it is worth a look. The includes move to base/allocation.h and data/data_file.h to follow the new layout. Other users of the old flow/ and numeric/ paths need the same update.

Outside this file, every reader of the old mode field has to move to the named selection. That covers the vectorised evaluation and the report, plus whatever parses the user's answer into a filter. The parser is where an unrecognised answer must become the unnamed every-pairs case rather than the named one, so the report stays silent as it did before.

A test should run the reference routine and the vectorised MoranSetup path side by side for each of the six selections, including a variable with missing states. It should check that the class pair counts and the Moran matrix agree bit for bit. It should also check that kUnnamedAll gives the same numbers as kAllPairs and differs only in the report's pair-set line. Finally, it should check that the two-state filter gives the same result when first_state and second_state are swapped.